When I switch tabs in the main window, the page that comes up can briefly paint stale grid cells and display text before catching up. Views on hidden tabs now pause their refreshing, so the newly shown page should be current on its very first paint.

The views' refresher copies changed model state into widgets on a timer of about 20 Hz. Displays and grids on a hidden page are now skipped, so a busy bus costs nothing for tabs nobody is looking at. The catch is that when the user switches tabs, the newly visible page keeps whatever it last showed until the next timer tick. I'd rather not make hidden views keep updating, because skipping them is the point. Polling visibility more often would also work, but it wastes effort. The simplest fix is in MainWindowWidget: connect the tab strip's QTabBar::currentChanged signal to refresher_.RefreshNow(). Pages are shown before the next paint, so the refresh there should catch the shown page up. I still need to check that Strip() exposes the QTabBar and that the page really is visible by the time currentChanged fires.

The header comment for the views needs to tell callers to call RefreshNow right after showing a page. A test in QtViews should pin down the hidden-page behaviour. With the page hidden, a refresh leaves the grid empty and the text display at zero lines. Then, after a SetText longer than the display's limit followed by an AppendLine (the start-over case), showing the page and refreshing once should give the grid cell and exactly the appended line.